On a real volume, files whose full path passes the 260-character limit can be reached only through the "\\?\" form. The simulated volume used by the tests does not enforce this the same way, or the simulated path does not use that form, so the tests cannot show whether a directory walk defragments such deep files. We want a test that shows a 300-character path being made contiguous.

Today the "\\?\" conversion is a helper in an anonymous namespace inside the real volume's source file. It prefixes paths that start with a drive letter, a colon and a backslash, and passes every other path through unchanged. CSimulatedVolume passes the engine's plain "C:\..." paths straight to the simulated volume in createFile, getFileAttributes and findFirstFile. So a simulated volume that, like Windows, reaches long paths only in the "\\?\" form would fail on deep files, and the tests cannot show the engine handling them. I will move longPath into the common volume code, with its declaration in the shared header, so every volume hands the system the same form. The simulated wrappers then call it, and the conversion rule stays in one place instead of a second copy.

The test builds five nested directories of 50 characters each, then adds a file name sized so the whole path is exactly 300 characters. It places that file in two extents, walks from "C:" and checks two things: the file ends up in one piece, and the defragged counter reads 1. Device paths and paths already in the long form must still pass unchanged.